When a group's labels don't fit down the sheet, the page settings dialog can't suggest a fix. It should be able to advise the largest top margin in its range at which labels of the shown length fit. Where no margin works, it should also propose the shortest label length the dialog accepts, so the user gets a workable setting instead of guessing.

Today the dialog can compute a mark span from a top margin and a label length with MarkSpanOf, and label_fit has fitsDown and shortestLabelSize. Nothing turns these into advice. I'll scan top margins from MarginMaximum down to MarginMinimum and return the first one whose span fits down. That gives the largest margin that fits, which disturbs the user's layout least. If the label is shorter than label_fit::shortestLabelSize, no margin can help, so I return none straight away. For the fallback length I take the larger of LabelSizeMinimum and shortestLabelSize, because the edit won't accept anything below its minimum.

If no margin in range fits even at that length, I fall back to MarginMinimum. I expect every layout's shortest label to fit below some margin in the range, but that still needs checking against label_fit. The header needs the declarations and a TopMarginAdvice struct. Tests should pin down three cases: a length that fits returns the largest margin and no new size; a too-short length returns the shortest taken size; and the edit minimum wins when it is longer.